The test that checks how a column definition change is journalled has its own local helper that answers the column dialog: it enters a name, optionally picks a kind, optionally turns off the locale decimals and types a count, then presses OK. A new end-to-end editor test needs to drive the same dialog in the same way. Copying the lambda a second time would let the two copies drift apart. Scripting the column dialog should be done one way, available to every document test, and the existing test should keep behaving exactly as it does now.

Right now `AColumnDefinitionChangedRetypesItsCellsAsOneGroup` builds a `define` lambda. It queues a `DialogScript::OnNext(IDD_COLUMN, ...)` handler that sets `IDC_COLUMN_NAME`. When the kind is non-negative it selects that index in `IDC_COLUMN_TYPE` and sends `CBN_SELCHANGE`. When decimals are given it unchecks `IDC_LOCALE_DECIMALS`, sends `BN_CLICKED` and fills `IDC_COLUMN_DECIMALS`. Then it sends `IDOK`. The test calls it three times: no change, a rename, and a rename with "0" decimals. The new road test needs the same scripting, and it also needs to ask whether a command is enabled.

I'm moving the body, unchanged, into a static `DefineColumn(name, kind, decimals)` on the shared document fixture. It keeps the same conventions: -1 leaves the kind as it is, and null keeps the locale's decimals. The fixture needs `CComboBox.h` for the cast. The lambda already captures by value and touches nothing from the test instance, so making the helper static costs nothing. While I'm in the fixture I'm adding `CommandEnabled`, which runs a `CCmdUI` update against a target and includes `CCmdUI.h`, because the road test's `Enabled` relies on it. I'm not building a more general dialog-scripting layer. Two callers don't justify it, and the control sequence is specific to this dialog.

In this test I only swap the three `define` calls for `DefineColumn` with identical arguments. The expectations stay as they are: an empty journal when nothing changes, one `ColumnDescription` step for a rename, and decimals of 0 with cell (3,2) showing "99" after the retype. The refactor is correct if those assertions still pass unchanged. The road test then exercises the helper again with a real kind selection.